Pairing by code is checked on the spot inside normal request routing, with no way to pace or order those checks. A connection can also be held open indefinitely without ever finishing its request. I want requests that carry a pairing code to wait their turn and be answered later by the server. The answers must not change: a token on success, the usual "wrong pairing code" 401, and a 403 if that kind of client has been switched off in the meantime. When too many attempts are waiting, the extra ones get the wrong-code answer. Requests that arrive too slowly should be closed.

Today `APIRoutes::pair` does everything in one pass. It parses the JSON body for `kind`, `code` and `name`. It refuses with a 403 when the host has that kind of client switched off, and the message differs for the browser extension and for other integrations. With an empty code it files a pending request and answers 202 with the request id. Otherwise it calls `registry_.pair` and answers either the token or a 401 "Wrong pairing code" message, logging "paired" on success. Because all of this sits behind `route()`, the server layer has no way to tell a code check apart from any other request. That means it cannot put those checks in a queue.

My plan is to split the function into pieces the server can call on its own. `readPairing` parses the body into a `PairingAttempt`: code, name and kind. The kind defaults to agent, and the name defaults to the raw value of the kind, just as it does now. `switchedOff` returns the 403 response, or nothing. `wrongCode` is the 401 answer, and I make it static so the server can give it without touching routing state when the queue is full. `pairWithCode` does the check itself: the registry call, the log entry and the token. `pair` keeps doing the same job for `route()`. If the code is non-empty it hands off to `pairWithCode`; otherwise it checks the switch and files the pending request.

The entry point is `codeAttempt`. It says whether a request should go to the queue instead of `route()`. I want it to return an attempt only when `route()` would actually reach the code check. That means the request is a POST to /v1/pair, `OriginPolicy::gate` has nothing to object to, the code is non-empty, and the kind is switched on. Anything else returns nothing and goes through `route()` unchanged. A rejected origin, a connection request or a switched-off kind therefore gets exactly the answer it gets today. I chose this over teaching `route()` to defer, because the deferral and the answer callback belong in the connection code, not in the endpoint table.

One edge case matters. A queued attempt may wait a while, and the user can turn the switch off during that time. So `pairWithCode` checks `switchedOff` again before calling the registry. The early check in `codeAttempt` only keeps disabled kinds out of the queue. It does not replace the later one. The order of checks for a code-bearing request in `pair` also stays the same: the switch is checked first, then the code. The header says these routes run only on the main context. `switchedOff` reads `context_.host()`, so I need to look at which thread the server calls `codeAttempt` from.

Outside this file, the header needs `<optional>`, the public struct and the new declarations. The server needs a queue that runs `pairWithCode` on the main context and answers through a callback that keeps the connection's origin for CORS. When `submit` refuses, it answers with `wrongCode()`. The per-connection deadline timer, the raised descriptor limit and the test server's timeout option are part of the same work, but they do not touch this file.

Tests should establish several things. `codeAttempt` returns nothing for a GET, for another path, for a gated origin, for an empty code and for a disabled kind. It returns the parsed attempt, with the default name, for a valid request. `pairWithCode` returns 200 with a token and logs "paired" for the current code, returns the 401 text for a wrong one, and returns 403 when the kind is disabled after the attempt was built. Pairing through `route()` still gives identical answers for both the code path and the pending path.